The window/dialog capture list has no way to reach the "new translation memory" dialog, which opens from the TM Manager's New menu and not from the main window. Add a row for that dialog so it can be captured too, and leave the manager closed afterwards.

The Windows() table maps a name to a menu trigger and, optionally, the form that trigger opens. Nearly every entry is a main-window menu plus a FORM, e.g. "tm_manager" triggers mnu_TM_Manager_Show and yields frm_TM_Manager. The new-TM dialog has no main-window menu of its own. It opens only from frm_TM_Manager->mnu_New, so the MENU/FORM macros, which probably assume frm_main's menus, cannot express it. The table probably also accepts a bare callable, so I'll give this row a lambda. It opens the manager with Trigger(frm_main->mnu_TM_Manager_Show), triggers frm_TM_Manager->mnu_New, then closes the manager.

Using frm_TM_Manager here means including memory/ui/frm_tm_manager.h. The lambda assumes that showing the manager creates frm_TM_Manager and that mnu_New returns once the dialog is done. Otherwise closing the manager would race with it. I still need to check how Trigger handles modal dialogs. A test should check that running "tm_new" opens the new-TM dialog and leaves no TM Manager window open afterwards.